After viewFromPoint projects the scene into a ShadowGrid, the viewing frame it built and the eye point it used are lost. Later steps that need to map points into or out of that view cannot recover them. The grid should keep both alongside the projected data.

Right now viewFromPoint builds an orthonormal frame in a local axes array. unitOrX turns the direction from q toward the target into axes[0], and completeFrame fills in the other two. It then projects each vertex's offset from q onto that frame. When the function returns, the frame and q are gone, so the grid holds projected values with nothing that says which view produced them. Rather than change unitOrX or completeFrame, or copy the frame into the grid at the end, I will bind axes as a reference to grid.axes. The frame is then written straight into the grid, and every later use in the function reads the same storage. I also copy q into grid.origin.

This assumes ShadowGrid gains a double[3][3] axes member and a double[3] origin member. That header change, and any code that default-constructs or copies ShadowGrid, still needs a look. The degenerate case where look has zero length is still handled by unitOrX, probably by falling back to the x axis. A test should call viewFromPoint and check three things: grid.origin equals q, grid.axes[0] is the unit vector toward the target, and the three axes are orthonormal.